In the labyrinth, the orders given to party members for a battle round are acted on as soon as they are typed. A player who mistypes an order has no chance to take it back before the round runs. After the orders are entered, whether or not any were given, the battle should ask the player to confirm them, and act only on a "y". Every path into a battle needs this: random encounters, squares that set off a fight, and a square's own monster. The existing battle tests must keep passing with the extra answer.

Today the labyrinth tests script a battle with a single keystroke. In tests such as EachEntryHandsItsKindAndTheActiveSlotToTheBattle, AfterTheBattleTheSecondSlotOrTheCommandInputFollows and TheCurrentFloorFollowsThePartyAfterTheBattle, they call Start("5"), which gives the member's order and nothing else. SleepersWakeInMarchingOrderUntilOneCanAct calls Start() with no input at all, because no order is expected there. Once the battle asks for confirmation after the orders, each of these scripts runs out of input before the round is carried out. The tests would then stop testing what they claim to: slot hand-off, effects ending, floor tracking and waking order.

The fix on the test side is to give each script the extra answer, "5y" in place of "5". In the sleeper test it becomes "y" alone, since no order is given there but the empty set of orders still has to be confirmed. I could have had the fixture answer the confirmation by itself. But that would hide the new step from every battle test, and a future change that dropped or moved the prompt would go unnoticed. Spelling the "y" out in each script keeps the input sequence honest and readable. I also update the comments so they say the order is followed by its confirmation.

The entry table in EachEntryHandsItsKindAndTheActiveSlotToTheBattle needs care. Once the round actually runs to its end, a battle with the square's own monster leaves a chest. So for BattleEntry::kOwnMonster the script becomes "5y0": the order, the confirmation, then "0" to leave the chest. The other entries stay at "5y". I am choosing the script per case from c.entry rather than giving every case the trailing "0", because an unused keystroke in a random or set-off battle could leak into whatever reads input next and blur the test.

TheSearchSquareAsksAndFightsTheSquaresOwnMonsterOnYes has a table of mouse and key scripts. Only the cases that end in a battle get the extra "y": the three click cases that fight, "+5", and "x55". The cases that decline or miss the prompt, "-", "0" and the clicks that do not fight, have no battle and stay as they are. I should check that the fighting cases here do not also stop at the chest. This test only checks whether a battle happened, so a chest prompt with no input left is probably harmless. Still, it needs a look so the result does not come to depend on leftover input.

Outside this file, the transfer test that fights a monster with an item (KeyItemGatesMoveOrFightByWhatThePartyCarries) needs the same treatment. Its fighting cases become "5y0", since that monster also leaves a chest, and its non-fighting cases keep an empty script. Any other test that enters a battle through scripted input probably needs the same "y" as well. I will look for remaining Start calls that feed a lone battle order.

What the tests should pin down is that a battle round goes ahead only after an explicit confirmation, including when no orders were given. They should also pin that each existing outcome is unchanged once it is confirmed: the active slot moves from 0 to 1, the screen returns to the frame and the name list, and the floating and invisible effects end. The current floor should follow a teleport, and for the square's own monster a chest is offered and can be left with "0".